When writing output to a file fails part way, for example because the disk fills up, the program stops with a failure report, but the file can be left ending in a cut-off line. A reader who never checks the exit code can take that partial line for a real result. Where the file belongs to this process alone, it should be cut back to the end of its last complete line before the run ends. On Win32, a write that Wine reports as failed after taking some bytes should count as the short write it really was. A missing standard input should read as a failure, not as empty input.

On Win32, WriteStdStream treats any false return from WriteFile as a failure, and only uses GetLastError to tell a closed pipe apart from other errors. Under Wine, a disk that fills up part way returns failure while still setting written to the bytes it took. Those bytes then go uncounted, so the caller cannot tell how much of a line reached the file. I will report a written count that is above zero and no larger than size as Written with that count. The next write then fails properly, and WriteAll can keep an exact tally of bytes taken.

The shared writer will track how much of the open line has gone out and cut that tail off on failure. Each platform needs a way to truncate that is safe to run. POSIX can check for a regular file without O_APPEND. A Win32 handle cannot say whether cmd's ">>" opened it, so the only evidence is that the file's current position equals its size, meaning our last write ended the file. I will cut only when the handle is FILE_TYPE_DISK, GetFileSizeEx and the SetFilePointerEx query both succeed, the position equals the size, and the position is at least count. Then I seek back count bytes and call SetEndOfFile. A count of zero does nothing. Pipes and consoles are left alone.

ReadStdInput currently returns Read with 0 when the handle is null or INVALID_HANDLE_VALUE. That makes "no input given" look the same as an empty input. It should return Failed, matching the POSIX side, where EBADF no longer reads as empty, and the header comment has to change to say so. Tests with the fake platform should check that a half-taken write followed by a failing one leaves the output ending at its last LF and exits with ExitWriteFailed.